The report sheet can only say that the output folder or the log is "moved or removed". It also checks them when the report is built, not when the sheet actually opens, so a folder moved while an alert delays the sheet goes unnoticed. The footers should say what really happened: moved, removed, replaced, or not viewable and why. That judgement should reflect the moment the sheet opens.

Right now beginReport checks state_.exportPath with std::filesystem::is_directory and the log path with is_regular_file. It turns the answers into two booleans and passes them to FootersFor. All that yields is "there" or "moved or removed". A plain path check also can't tell whether the path now names something else, or whether it simply can't be looked at. Answering those questions needs the run's own hold on what it made. So the export outcome will carry a placesNow callback, and ProgressViewController hands it over as state_.outputPlaces. I'll call it to get an OutputPlaces value and pass that to FootersFor, which picks the lead text per state. When no callback is set, a default OutputPlaces means "in place", the same as before.

I'll move the check into its own checkPlaces so it stands apart from the title and status work. I still need to confirm where the sheet actually comes up after an alert that was holding it back. That path probably has to call checkPlaces again, because otherwise the check is stale. In clickOk I'll reset outputPlaces so the held output root is released once the report closes. The test should end a run while an alert is up, rename the root, and then close the alert. It should expect both footers to say "moved" once the sheet shows, and expect outputPlaces to be empty after OK.